Showing a single drug card costs far more than it should. Asking for one slot's price value makes the table build everything the searches need: folded copies of seven text fields, the list ranks and the trade-name lookup. Any edit to a record throws all of it away. When a table is loaded for searching, the search columns are built in a separate pass over the whole table after the file has been read. Showing a card should build none of the search data. Search data should be ready sooner after a load. Searches and list order must give exactly the same results as now.

Today `Index()` builds one `SearchIndex` holding everything at once. It copies each folded field into its own `std::vector<char>` and folds it in place. It fills `rank` and `slotAtRank` through a `std::stable_sort` that calls `CompareShown` on every comparison. It also builds `lastSlotOfName` and `priceValue`. `PriceValue(slot)` reads through `Index()`, so a program that only shows a card with its price pays for the folding and the sort. `MutableRecord`, `EmptyFrom` and `Restore` each reset the whole index, so one changed record throws away the folding of all the others.

I want to split it by what each piece depends on. Price values depend only on `prices_`, so they get their own lazily made vector, and only `Restore` clears it. The trade-name map depends on the record bytes, so it gets its own lazy map, and any record change drops it. The folded columns stay in `SearchIndex`, but as one `LargeBuffer` holding the columns back to back, with a `columnStart` per field. A `foldedSlots` watermark records how far folding has got. A private `Changed(slot)` lowers that watermark to the first changed slot and clears the ranks, so folding already done for earlier slots survives. `EmptyFrom` must not go through `MutableRecord(1)`, because that would invalidate from slot 1. Instead it writes into the buffer directly and calls `Changed` with the slot that holds `offset`.

Folding then works per slot: `FoldBefore(end)` creates the index if needed and folds slots from the watermark up to `end`. Each field is folded straight from the record into its column, with no copy first. The public `FoldSlotsBefore` lets the loader fold each 128-record part right after `fread` puts it in place, while those bytes are still in the cache. The loader's `onPart` callback and the unbuffered read belong to the other file. `Index()` then only needs to fold what remains and build the ranks when they are missing. `FoldInto` has to give exactly what `Fold` gives on the same text; that needs a look in the text code.

For the ranks I want to avoid a full `CompareShown` call on every comparison. I pack the first eight `ShownKey` values of each trimmed name into a `uint64_t`, padding short names with 0. The sort compares these packed keys first and calls `CompareShown` only on a tie. After that, the slot number breaks ties, which lets a plain `std::sort` stand in for `stable_sort`. This is only correct if the packed order agrees with `CompareShown`. That means `CompareShown` must compare byte by byte on `ShownKey` with a shorter prefix sorting first, and no real byte may map to key 0. I need to check both in the text code. If either fails, the fast path silently reorders the list.

Edge cases: an empty file, where every slot is filled by `EmptyFrom` and the watermark must still reach `slotCount_ + 1`; a file cut inside a record; a file longer than the table; `FoldBefore` called with an `end` past `slotCount_`, which the loop bound guards; and a second call to `Index()` with nothing changed, which must return at once. `Restore` only reads records, so it can leave the index alone. The header comment should say these pieces are built separately, and that a table is used by one thread at a time, since the lazy members are `mutable`.

The test should load the same varied file two ways: plainly, with `Index()` called afterwards, and for searching, with folding done part by part. It should check that the records match byte for byte, and that every folded field equals `Fold` of the text in both tables. It should check that the ranks are equal, and that consecutive `slotAtRank` entries are ordered by `CompareShown` with slot order on ties. It should cover full, cut, empty and oversized files.